Opening a model recipe reads the recipe file, finds the sibling patch file beside it, checks the sizes of both and loads them. All of this sits inside the file-chooser callback of the modelling view, so it can only be exercised by clicking OPEN RECIPE. I want the same reading, with the same error messages, to be callable directly on a file, so that a test can pin down four cases: a good read, a missing sibling, an oversized sibling and an oversized recipe. The behaviour users see should stay the same.

Today the OpenRecipe callback does everything inline. It rejects a recipe larger than kMaxRecipeBytes with kRecipeTooLargeMessage, and it parses the recipe with Recipe::Parse. It then finds the sibling named by the recipe's patch field in the same directory and rejects it with kSiblingMissingMessage if it is absent or larger than a bare 4 * 1024 * 1024. Finally it hands both to SetRecipe. Any error is caught and shown through ShowError. None of this can run without a dialog and a live view, which is why it has no tests.

I'll move the reading into a free function that takes the recipe file and returns a small struct holding the parsed recipe and the patch text. It throws the same runtime_errors as before, and I'll declare it in the header so the tests can reach it. The callback keeps its existence check and its try/catch and just calls the function, so what users see does not change. I considered keeping the logic as a view method, but that would still tie the test to a component. A free function needs only a file. The magic size limit becomes a named int64 constant next to the other constants, with the same value. The sibling name is now built with juce::String::fromUTF8 rather than the local Text helper. Text probably converts the same way, but I should check that it does.

The test should use a temp folder holding a serialized example recipe. First, with no sibling present, it should get the missing-sibling message. Then it should write the example patch and read back equal recipe and patch text. A sibling one byte over 4 MiB should again give the missing-sibling message. A recipe one byte over kMaxRecipeBytes should give the too-large message. An unsupported version header should give the parser's unsupported message.